On the PO details form, the requisitioner button does nothing useful once the order is open. It only blanks a stale requisitioner during first load, and otherwise there is no way to pick an employee. Users need the button to open the employee picker and fill in the requisitioner ID and name. An empty pick should clear both, and an unknown ID should get a clear message. The form's save and command buttons also need to be wired up.

Right now cmdReq_Click does its early check and then clears txtReq only when blnFirstLoad is set. Outside first load it falls through and does nothing, so the requisitioner cannot be chosen interactively. I'll make the first-load branch clear and return. The normal path then calls frmDispenser::pick, seeded with the current txtReq text. The same dispenser pattern is used for the signatory buttons on the approval dialog, so the behaviour stays consistent.

An empty result clears both txtReq and lblReq, which handles the user cancelling or wiping the choice. A non-empty result goes through s.Employee->Search. On a hit I set the ID and CompleteName and move focus to txtRemarks. On a miss I show "Employee not found!" through Prompt::info and leave the fields as they are. That needs the Prompt and frmDispenser headers.

Separately, connectHandlers currently ends after the free-goods grid connections, so I'll call connectSaveAndCommands there. That hooks up the save path that the new PO save code relies on. Where that helper is defined still needs a check.

A test should pin down four things: first load still silently clears an unknown requisitioner, an empty pick clears both fields, a valid ID fills ID and name, and an invalid ID prompts without changing the fields.